While the router waits on the link, the transport or a plug-in can handle events and call back into it. Today RemovePlugins, KillMe, setMemSize and Disconnect then take effect at once. That can resize the memory images, drop registrations, close the transport or destroy the link under the read or write still in flight.

These calls should wait until the outstanding request has returned, and run in the order they were made. A cycle that has one waiting should stop touching memory. Bad setMemSize arguments should still be refused at once. Sizes or direct accesses that two address bytes cannot reach should be refused.

Right now the router calls straight into the link and assumes nothing changes under it. ChangePowerMode returns m_link->SetPowerMode(Index), or closedReply() when there is no link, and Disconnect closes the link immediately. setMemSize checks its arguments and then assigns m_ramSize and m_eepromSize on the spot. But a transport that waits may pump events, and code run from those events can reach the router. The request on the stack then keeps using sizes, images, registrations or a link that no longer match, or no longer exist. The same applies to a registrant. callRegistrant takes a raw QObject*, so a registrant destroyed by its own UpdateValue leaves a dangling pointer. Naming it for the log would also fail, because registrantName returns an empty string for null.

One option is to refuse these calls with Busy, the way a second cycle is refused. These calls return nothing, though, and callers like KillMe or Disconnect expect them to happen. So I defer them instead. Each request that waits on the link holds a small guard that counts up on entry and down on exit. Changes made while the count is nonzero are queued as closures. When the outermost guard unwinds, the queue is swapped out and run in order. I use a count rather than a bool because requests can nest through the same reentry. Swapping before running means the deferred work starts from an empty queue, and since the count is then zero, anything it triggers runs immediately.

setMemSize still validates its arguments at once, so a bad size raises at the caller and not later inside some unrelated request. Only the assignment moves into applyMemSize. A cycle covers the span from its reading phases to its end. If a change is waiting, the cycle should read and write nothing more, so it does not fill images or deliver news that are about to be replaced. callRegistrant should take a QPointer. When the call destroyed the registrant, the log should name it "a registrant that is gone" instead of an empty name. I'll also keep a hash from owner to its index in m_notifiers. That hash has to stay consistent whenever registrations are removed, so removal gets its own path that the deferred RemovePlugins and KillMe can share.

Addresses reach the link as two bytes, so anything past 65,536 would silently wrap. setMemSize should refuse an image larger than that. A direct read or write whose range ends past it should come back with the Range flag, and the message should give the length, address and limit. The sum is done in qint64 so a large length cannot overflow. ReadData and WriteData still need a look to hook the check in before the link is touched.

A test should use a transport with a hook that fires before each read. From there it calls each of the four changes during both a cycle and a direct ReadData. Inside the hook, sizes, image, stack count and link must be unchanged. Afterwards the reply must not be flagged, the request list must be as expected and Updating must be false. Once the request has returned, the change must have been applied.